When a signature read-out takes no sample at all, because every block was lost, the partial stroke test's status still reads "Retrieved: 208 samples lost (gaps)". It claims a signature was retrieved when none was. The status should say plainly that nothing was retrieved, with the loss count, so operators are not misled.

Today CPartialStrokeTest::RetrievalStep clears the plot when samplesTaken() is zero. It still always calls completeRun with "Signature retrieved". lostSamplesStatus then turns that into "Retrieved: N samples lost (gaps)". The "(gaps)" wording only fits a read-out that kept some samples between the holes. I will pass a distinct stage, "Signature not retrieved", when samplesTaken() == 0, and leave the existing stage alone otherwise. In lostSamplesStatus I will map the new stage to "Not retrieved: %1" using samplesLost. That mirrors how "Stop not answered" is handled, and there are no gaps to mention because every sample is gone. Rewriting the text afterwards from the lost count alone would be more fragile, because the stage is what knows whether anything was taken.

Tests should pin down the new status text in the parameterised status cases. They should cover the every-block-lost read-out ending with "Not retrieved: 208 samples lost", in both the status-row expectations and the integration test. The status field's text list for width checks also needs the new string, so the field is probably sized to fit it.